URL streams today have no way for the program to decide which redirects they follow. A song stream should go only where a song download may go: to the song-file host, and from https only to https. The program should be able to give the layer a redirect test that applies to URL streams created afterwards. Tests also need streams to trust a test server's own certificate in place of the system's.

The engine builds each NetSource from per-engine settings: the read timeout, the open deadline and the spool limit, all atomics. Nothing it passes lets the caller approve a redirect. NetSource is taking over redirect following from curl and will ask a test per hop, so the engine has to carry that test and hand it to each stream it creates. I am storing the REDIRECTPROC pointer as an std::atomic, like the other net settings, because it is just a pointer that createUrlStream reads. A null pointer is the starting value and means no redirect is followed. KVR_SetRedirectProc forwards it to the engine.

The CA file is a std::string, and a string cannot live in an atomic. I am keeping it under m_mutex and copying it into the options under the lock. As a test seam it sits next to setNetLimits, and the wrapper maps NULL to an empty string, which restores the system's certificates. Both settings apply only to streams created afterwards. Tests should pin down three things. A redirect within the song-file host plays. A redirect to another port, or from https to plain http, fails to open without anything being asked of the target. Cleanup must reset the CA file and the song-file host.